Loading a large release's state and manifest is slow because the names table spreads many long, similar file paths over only a few dozen buckets. Lookups should stay fast at that size, without changing which names count as the same.

Today the names table buckets entries by NamesHashOf, a 32-bit hash over the folded bytes. For paths that differ only in a few digits deep inside a long common prefix, it yields only a few dozen distinct values, so a table of tens of thousands of entries degrades into long chains. I want a separate 64-bit bucket hash rather than retuning NamesHashOf, since other code may rely on its values. I plan FNV-1a over the same folded bytes with the same CP936 lead/trail tracking as SameName, then a final xor-shift-multiply mix so that "% buckets" also sees the high bits. Names that SameName treats as equal must still hash alike. An ASCII letter in a trail byte must stay distinct, because folding does not apply there.

SameName changes to take std::string_view, though LoadState, which now parses the file in chunks, copies each name into a std::string before it looks it up. The table probably has to switch its bucket choice to the new hash, which still needs a look. The test should check that 20000 similar paths give 20000 distinct hashes, that case is folded and a CP936 trail byte is not, and that adds, removes, upper-case finds, walk order and Clear all still work through many rounds of growth from a tiny table.